Three places list every raster operation kind by hand to decide how it is handled: ExecuteRasterOp picks a runner, RasterOp::IsRegionOp marks region operations, and RasterOp::Extent computes the destination. These lists must agree, but nothing keeps them in sync. Adding a new kind means editing each one, and missing one fails silently. I want each kind's group to be declared once and every one of these decisions to follow from it.

Today ExecuteRasterOp switches on op.kind with five blocks of case labels: fills go to RunFill; draws, masks, kFillMask and kDrawIndexedAdd go to RunPlacement; stretches go to RunStretch; the two rotate kinds go to RunRotate; the pattern kinds go to RunPattern. IsRegionOp keeps its own list, returning true for stretch, rotate and pattern kinds and false through a default. Extent keeps a third list for placement and rotation. The groups are the same everywhere but are written three times. Because IsRegionOp has a default, a new kind placed in the wrong list would be quietly treated as a non-region op.

I plan to add a RasterOpFamily enum next to RasterOpKind and a single FamilyOf(kind) mapping. RasterOp gets a Family() accessor, and the three callers switch on that instead. I prefer this to a shared helper that returns only the runner choice, because IsRegionOp and Extent need the same grouping, not the runner. IsRegionOp becomes "neither fill nor placement," which gives the same result for every existing kind. FamilyOf has no default case, so the compiler can warn about an unhandled kind, and it ends with a fallback to kFill for out-of-range values. The dispatch in ExecuteRasterOp then switches over exactly five families. A test should check every RasterOpKind against its expected family and confirm that IsRegionOp and Extent return the same results as before for each kind.